The display list's bucket index stores an item once for every bucket it meets, so an item that crosses a bucket boundary takes two entries. The second entry also makes the next item's entry go backwards, so the level is marked unsorted even when items arrive top to bottom. Every window query must then remove duplicates. Indexing each item once would keep levels in order during normal layout and make lookups cheaper. Queries must still return every item that overlaps the window, each once, in document order.

Today `index` places an item at the lowest level where `last / rows - top / rows <= 1` holds (or at the last level). It then pushes one entry for each bucket from `top / rows` to `last / rows`. For a boundary-crossing item that is buckets b and b+1. If the next item starts in bucket b, its entry is smaller than the back entry, so `sorted` becomes false, which probably forces a sort later. `itemsBetween` starts its `lower_bound` at `from / rows`. Because an item can be found through both of its buckets, the result needs `std::unique` after the sort. I want each item to have exactly one entry, under its first bucket. Entries then stay in order as long as items come mostly top to bottom, and the storage for a boundary-crossing item is halved.

The cost moves to the query. An item filed under bucket b can still reach into b+1, so the search has to start one bucket before `from / rows`. It is clamped with `std::max(0, …)` so the window at the very top still starts at bucket 0. The overlap test `d.bottom() > top && d.top() < bottom` still filters out the items from that extra bucket that end above the window. Since nothing is found twice, I drop the `unique` pass but keep the sort for document order. I also update the header comment to say that items sit under the first of their buckets.

Tests should cover:
- an item straddling a boundary, found by a window that starts inside its second bucket;
- a window at row 0;
- no duplicates and ascending order in the result;
- `sorted` staying true for top-to-bottom insertion.